Building an application's sync state asks the system about the same locations twice. Finding the application's paths already looks at each candidate location, and then every path state calls lstat on its location again. Large applications have many paths, so this duplicate filesystem work slows down state building. The state should reuse what the path search has already learned. The result must be identical to a state built by reading every location afresh, whatever sits there: plain files, folders with changes inside them, links to files or folders, dangling or self-referencing links, or nothing at all.

Today SyncItemState::forAppName calls SyncPathsFinder::forApp and then hands the paths to the SyncItemState constructor. That constructor builds one SyncPathState per distinct path, and each SyncPathState calls ::lstat on its url to decide whether the item exists, read its own date, and for directories compute the newest date below. The finder has just examined most of these locations, so the second lstat is redundant. I will have the finder record its lstat answers, keyed by absolute location, in a PathStatuses object. forAppName will create that object, pass it to forApp, and then pass a pointer to it into new SyncItemState and SyncPathState constructor overloads. The existing constructors will delegate to the new ones with nullptr, so all other callers keep asking the system directly.

Inside SyncPathState, I look the url up in the statuses. If nothing is recorded there, I fall back to a real lstat, so a location the finder never touched still gets answered correctly. The recorded entry must be an lstat result, not a stat, because links have to keep their own mode and mtime. It also has to be keyed by the same absolute string that url.native() gives. That is why the finder needs helpers that turn settings paths into locations and back against the home path. Directories still go through newestBelow, so an edit deep inside a folder is still noticed.

While I'm in the item constructor, I'll replace the contains-then-emplace with lower_bound plus emplace_hint. Paths usually arrive sorted, so that makes each insertion cheap. The test should build several home layouts and check that forAppName equals a state built from a fresh forApp with no statuses. The layouts are plain items, a folder changed inside, links to a file and to a folder, a dangling link, a self-loop, and missing paths. The test should also check that the group container path is present.